The Windows-basics layer gives the program no way to work with files by the names it uses. Those names are zero-ended code page 949 byte strings, but the file system stores names in UTF-8. The program needs to open a file, rename one over an existing file, and delete one. Without this, anything it saves or loads with Korean names fails or lands under garbled names.

This header already covers types, rectangles, colours, result codes, message boxes, window rectangles, display settings and GDI drawing. Every text passed in is a code page 949 byte string, and nothing here touches files. Code that calls fopen or rename directly with the program's names would hand 949 bytes to a file system that expects UTF-8, so non-ASCII names would break. I want three entry points that take the program's names and convert them. Opening returns a plain FILE* and takes fopen's mode string, so callers keep using stdio for reading and writing, and the header has to include cstdio. I'm not wrapping reads and writes behind a CreateFileA-style HANDLE API.

Renaming must replace an existing target, since that is the usual way to write a temp file and swap it in. Deleting must refuse folders. Open returns null on failure, and the other two return FALSE. The implementation file needs the 949-to-UTF-8 conversion. Tests should pin a Korean name round-tripping to the right UTF-8 name on disk, a rename over an existing file, a delete of a folder returning FALSE, and a missing file giving null.